The software x87 division takes more steps than it needs to round its quotient. After the long division it derives one more quotient bit with a compare and a subtraction, then builds a sticky bit from whatever remainder is left, only so the shared rounding helper can compare the result against half a unit. The rounding helper itself uses an add-and-carry trick that is harder to read than the rule it applies. I want both to be simpler and cheaper on this hot path, without branching on a random direction. Every rounded result, normal or subnormal, must stay bit-for-bit the same.

Today rounds_up(kept, rest) adds a bias of 2^63 − 1 plus the kept part's lowest bit to rest and reports whether the sum carries out of 64 bits. Worked through, for an even kept part that is rest > 2^63, and for an odd one rest ≥ 2^63: round to nearest, ties to even. The same rule fits in one comparison. If I or the kept part's lowest bit into rest and test whether the result is strictly above sign_bit, exactly half becomes 2^63 + 1 and rounds up when the kept part is odd. Every other value behaves as before. An even rest below half is at most 2^63 − 2, so or-ing in 1 leaves it below. An odd rest is unchanged. Anything above half stays above. So the new helper is one comparison, still branch-free, and its results match the old one for every input.

In divide, the remainder r after the last digit step is below the 53-bit divisor y, and what lies below q is r / y of a unit. The current code doubles r, compares with y to get a half bit, subtracts, and adds a sticky bit for any remainder left. But rounds_up never needs the bits themselves. Its header comment already asks only that a tail with a sticky bit compare with 2^63 as the exact tail compares with half. So I can hand it sign_bit + 2r − y, which sits above, at, or below 2^63 exactly as 2r sits relative to y. This cannot wrap. 2r is below 2y, which is below 2^54, and 2r − y is at least −y, far from −2^63. I will reword the file's opening comment and divide's comment to allow this kind of word alongside bits with a sticky bit.

The edge cases need a check against the or-in-1 rule. A quotient of 53-bit integers is never exactly halfway, so rest never equals 2^63 here and the tie path is not reached. A rest of 2^63 − 1, which is 2r = y − 1, is already odd, so it stays below. The rounding must also not carry out of q. divide's comment does not yet state a bound on q, such as q staying below 2^64 − 2^10, and I should confirm that bound before relying on it. round_ext and the subnormal path take rest the same way as before, but I still need to check that nothing there reads individual bits of rest, rather than only comparing it.

A test should run rounds_up against the old carry formula over rest values at and next to 2^63, 0, and 2^64 − 1, for both parities of kept. For divide, it should compare against hardware double division on random operands and on operands whose quotients fall just above and just below a rounding boundary, including subnormal results.